Checking a chapter for sensitive words gets slow when the chapter is long and the word lists are large. Each listed word is searched for separately, so the time grows with the number of words, and applying a treatment (pinyin, stars or dashes) rewrites the whole text once per hit word. Pinyin lookups for single characters also feel heavier than they should. The check should find exactly the same hits, in the same order, and the treatments should produce exactly the same text and cursor. Only the work should be faster, so a full check of a long chapter stays responsive.

Today `SensitiveWordMatcher::scan` finds every occurrence of every listed word, overlaps and words inside longer words included, across the regular index `m_index` (keyed by first character) and `m_customWords`. The cost is a substring search per word per scan, so it scales with list size times text length. `applyTreatment` replaces every occurrence of each hit's word in hit order, which means one whole-text pass per word. `pinyinOf` probably walks `m_pinyin` line by line for each character it spells.

I'll build a word automaton for each list whenever that list is set. Then a scan reads the text once per list, whatever the word count. The hit order is part of the contract, so I'll spell it out in the comment on `scan`. Regular-list hits come first, by first character, then entry, then position; the user's hits follow, by entry then position. To reproduce that order I'll keep `m_regularListing`, the regular entries flattened in key-then-list order, so automaton matches can be sorted back by entry index. `appendHits` then serves both lists. A word that appears twice in a list must still produce two hits, so entries stay separate rather than being deduplicated. The treatment also gets a single pass, defined as equal to replacing each word in turn through the whole text. Occurrences that overlap, or later words that sit inside earlier ones, are the cases to watch. For pinyin, `m_pinyinOf` maps a unit to the syllable from the first table line that lists it, which keeps the current first-match rule. It has to be cleared together with the table, both when the source changes and when a read fails, so the next call still retries.

I'll keep the old approach rather than delete it. `scanWordByWord` and `applyTreatmentWordByWord` stay as a reference the fast paths are checked and measured against. The search is static and takes the index and list explicitly, so tests can call it without building a matcher.

Tests should compare `scan` with `scanWordByWord` hit for hit, order included. They should cover overlapping words, words nested in longer ones, duplicate entries, empty lists and each flag combination. Likewise `applyTreatment` must equal `applyTreatmentWordByWord` for treatments 2, 3 and 4, including the cursor value and -1 when no hit applies. Pinyin should pick the first listing of a character that appears twice, and lookups should recover after the source is pointed somewhere unreadable and back. The new `WordAutomaton` header has to exist and be built alongside this.